In the meet control window, a database error raised while reacting to a button or to a move in the event list is not caught everywhere. It can escape into the Qt event loop instead of being shown to the user. The draw, fill and cancel operations also report to the user in scattered ways: the engine shows its own messages mid-operation, and the window adds only the "event already has results" warning. Every handler in this window should show a database error as a message and leave the window working. Each operation's warnings and errors should be shown together, in order, once it finishes.

Today TRizeniZavodu connects its buttons (bPrihlasky, bVyssiKola, bVysledky, bRozlosovat, bDoplnit, bZrusitRozl, bStartovniListky) and the posunuto and zmeneno signals of qRozpisDisciplin straight to member slots. Only proved() has its own try/catch for ChybaDb. Any other slot that touches the database, such as zmenaRadku when the row changes, lets a ChybaDb propagate out of a Qt slot. That is the real defect. The other dialogs have the same gap. TSeznam wraps work in its own chranene, which catches ChybaDb and shows it, but that helper lives in one class.

I want a single guard that everyone can use. That means Okna::chranene for running code under the guard, and Okna::chranenySlot for wrapping a member function as a connectable callable. TSeznam::chranene then just forwards to Okna::chranene. In this window every button click except bZavrit, and both qRozpisDisciplin signals, go through chranenySlot. bZavrit connects to reject, which needs no guard. TBodovani and TSeznam's row-change connections get the same treatment. I considered putting a try/catch in each slot, as proved() does today, but that repeats code and is easy to forget on the next new slot.

The second part is the outcome of proved(). At the moment it uses the LosovaniDiscipliny::Vysledek enum. It shows the varovani only for MaVysledky and otherwise relies on the engine having already pushed its messages through Zpravy. LosovaniDiscipliny now returns VysledekOperace. The refusal becomes a Varovani entry carrying ZpravaMaVysledky, and the result of RozlosujDisciplinu or DoplnDisciplinu is passed straight through. So proved() keeps a VysledekOperace. In the catch it replaces it with VysledekOperace::chyba(e.zprava()), and at the end it hands it to Zpravy::ukaz in one place. Converting back to an enum here would throw away the ordered warnings the engine now collects.

Edge cases need care. When idDiscipliny() is 0, proved() still returns before doing anything. The default-constructed VysledekOperace presumably means success with nothing to show; I need to confirm ukaz stays silent for it. After a refusal, a failed step or a caught error, ObnovStatistiku and obnovDetskaOkna must still run, because the counts and buttons should reflect the state actually reached. A ChybaDb thrown partway through loses any warnings gathered before it. That is acceptable, since the throw means v was never assigned.

The tests in TestRizeni need updating. They should compare stav() against VysledekOperace::Stav::Hotovo for the draw, fill and cancel paths, and the ZachytZpravy capture should stay empty, proving the engine no longer shows messages itself. For events that already have results, each of the three operations should return selhalo(), texty() should equal exactly ZpravaMaVysledky, the first hlaseni should be a Varovani, and the database snapshot should be unchanged. The guarded slots themselves are probably harder to unit-test. At minimum I should check that a ChybaDb inside Okna::chranene reaches Zpravy as an error rather than escaping.